TaskReader::State in the task reader calls POSIX stat directly and needs sys/stat.h. That ties the tile-state check to POSIX platforms, while the project already keeps its file-system helpers in a platform files layer. The check should go through that layer. Missing files, non-regular files and the blank-tile size comparison must behave exactly as they do now.

Today State builds the tile path, calls ::stat on it and treats either a failed call or a non-regular file (S_ISREG false) as "no file". It then casts st_size to size_t and compares it with blank_.size() to decide whether the tile might be the blank placeholder. This is the only reason the file includes sys/stat.h. I want a platform/files.h helper, RegularFileSize, that takes the path and returns an optional<uint64_t>. It returns empty when the path is missing or is not a regular file, which keeps both rejection cases from the stat code. Putting the check in that header keeps the platform-specific code in one place instead of spreading #ifdefs through the output code.

Once stat is gone, the size comparison happens as an unsigned 64-bit value against blank_.size(), so the cast from the signed st_size is no longer needed. The blank_.empty() short-circuit and the later byte comparison stay as they are. The helper has to be declared and implemented in the platform files module, presumably with a Windows branch. Tests should check that a directory at the tile path counts as missing, that a missing file counts as missing, and that a file whose size differs from blank_ is reported as present but not blank.